When the control is closing, the server transport still sends requests: POSTs, form posts, GETs, document loads and file fetches all go out over HTTP. Once teardown has begun, no request should leave the control, and the caller should learn right away that the request was refused.

Right now each shape in ServerTransport calls http_.Send directly. Post (which serves PostXml and PostForm), Load and Fetch each have their own call, and the transport knows nothing about whether the control is closing. My plan is to route every request through one private Send that checks a closing predicate first. Post, Load and Fetch already reach the client at separate points, so one choke point is simpler than a guard at each call site, and any new shape gets the guard for free. The predicate is a std::function set through RefuseWhen, so the transport does not depend on the control. When it is unset, requests pass through as before.

There is one edge case. Load catches ControlError and turns it into FailLoad on the document. So the refusal has to be a ControlClosing thrown past that handler, not recorded in the document. I still need to check that ControlClosing is not caught as a ControlError there. A test should try every shape after closing: each must throw ControlClosing, and the recording client must show nothing beyond the one request sent earlier. Whoever owns the transport still has to call RefuseWhen with the control's closing state.